When a source file is written over after the job was prepared, the refusal log does not say so. Examples are a disc image that grew, or one now with another size or table. Such a file either ends up under another heading or is not explained plainly. The job must still be refused before anything is written. The log should name each such source once, give its size when the job was prepared and its size now, and end with a count of changed sources, so the user knows to prepare the job again.

In refuseGone, each entry in gone goes through a series of checks. Files that are no longer plain files are logged at once and skipped. Entries that are not changed count as missing. Sources that were changed are gathered in cut, one entry per path holding the most any track reads, and logged as "cut short" after the loop. Summary counts follow. Entries that carry changedWhileRead get no handling of their own, so they probably fall into the missing or cut-short paths. Either way the message is wrong: the file is not missing, and "cut short" tells nothing about a source that grew or whose table changed.

I add a rewritten list. Right after the not-plain check, and before the changed/missing split, an entry with changedWhileRead goes into that list unless its path is already there, and the loop moves on. That order keeps such entries out of the missing count and out of cut. Deduplicating by path follows the way cut names a shared source only once. Unlike cut, I keep the first entry rather than the largest read. The sizes I report, readBytes at preparation and currentBytes now, describe the file itself, so they probably match for every track that reads it. After the cut-short lines come one line per rewritten source and then a summary with rewritten.size(). The refusal status comes from whatever the function returns afterwards, which I leave as it is. The producer of changedWhileRead still needs to agree with this; the comment on the other side already does.

A test should build one rewritten source read by two tracks. The log should name it exactly once with both byte counts. The count line should read 1. No missing or cut-short line should appear for it, and the job should still be refused.